Exporting a schema as a bitmap or JPEG first builds the entire encoded file in memory and only then writes it out. For large images this needs room for a second full copy beside the image itself. The export should need little beyond the image. If the disk fills partway through, the user should still get the usual write-error message, and the old file should be kept.

Today `ExportSchemaImage` calls `BitmapFileBytes` or `JpegFileBytes` to produce a complete `QByteArray`. It then hands that array to `Write`, which calls `SaveWholeFile` and turns an `EFileStreamError` into `EImageExportError` with `ExportWriteText`. The peak memory is the image plus the whole encoded file. I want save functions for bitmaps and JPEGs that convert and write the rows a band at a time, so only a small buffer sits beside the image. That means `Write` can no longer take bytes. I make it a template that runs a save callable inside the same try/catch. The metafile path simply wraps its `SaveWholeFile(fileName, canvas.Finish())` call in a lambda. Only the file's own stream failures become the export message; anything else, such as libjpeg's errors, passes through unchanged.

The new risk is a failure after some rows are already written. The streaming writers probably need to go through the same temporary-file-then-replace route, so the old file survives in every case; that still needs a check. The tests should cap `RLIMIT_FSIZE` with `SIGXFSZ` ignored to simulate a disk that fills mid-write. They should cover 24-bit and 16-bit bitmaps and a JPEG, expect `ExportWriteText`, and confirm both that the view is kept and that the old file's contents are untouched.